When the responses of an id are gathered from the other MIBs into one MIB, any response that does not fit in the receiving MIB's message table is lost. By then it has already been read out of the MIB that held it, and nothing puts it back. A full table should never cost a reader part of an answer. Lines that find no room should stay readable from the MIB they came from, even if they then come out of order relative to the lines that moved.

Today `mib_gather_responses` walks every other connected MIB. Under that MIB's lock it reads its responses for the id with the delete flag set, trims each one and adds it to a single list. Only after every source has been drained does it lock `into_index` and call `store_msg_in_mib` for each text, and it ignores the return value. Once the receiving table fills, every later store fails silently. Those lines have already been removed from their sources, so they are gone. The header promises that each mutex is taken in turn and never two at once, so holding a source and the target together to move line by line is not an option.

I plan to split the work into a helper that takes one MIB's responses and a helper that stores texts from a starting position and reports how far it got. The gather then goes source by source: take, store into the target, and if not everything fit, store the rest back into the source and stop. Once the target is full, touching the remaining MIBs gains nothing. Their responses stay where they are, still readable. For the trimming I will use `str_trim_right` from the shared string utilities instead of the hand-written `find_last_not_of`, so the gather and any reader can share one helper. The header comment needs a sentence saying that overflow goes back, out of order but not lost.

The test should use the two-MIB fixture. It first checks that gathered responses follow what the first MIB held, keep their order, and are trimmed at the end ("one  " read back as "one"), and that the second MIB is left empty. It then fills the first table to exactly one free slot. To do that it stores a spare message under another id, fills with filler until `store_msg_in_mib` fails, and deletes the spare. Three responses then go into the second MIB and are gathered. I expect "one" in the first MIB and "two", "three" in the second.